On the budget screen, keyboard-only use does not work. After 表示 する, the chain opens the next row's item list, but the list still shows the old highlight, so Down, Down, Enter can store an item other than the one highlighted. Arrow keys move the grid's cell, but the next action still applies to the old cell. Delete does nothing. When the list or the show panel closes, focus can end up on another control instead of the grid. Long month headers such as "12月度   実  績" are cut off in some fonts, and unnamed item slots appear in the list. The whole screen should be usable from the keyboard, and every header should be readable.

Today the dialog sets each grid column to a fixed width from BudgetModel::ColumnWidths and fixes the grid width before Load has run. At that point the header texts are not known yet. A header such as "12月度   実  績" depends on the font, so a fixed width in points can cut it. I'll move the width calculation after the header labels are set. Each column gets the larger of its point width and the header's horizontal advance plus a small margin. The fixed grid width is then the sum of those column widths plus the frame on both sides.

The keyboard problems share one cause: the Qt widgets and the model each keep their own state. In the list, the dialog handles only Return, Enter, Right and Escape, and lets QListWidget move the highlight with Up and Down. The model never learns where the highlight is. Redraw only sets row 0 when the list has no current row. When the chain reopens the list for the next row, the old highlight stays, and the chosen index may not be what the model expects. I'll let the model own the highlight. Up, Down, Enter, Right and Escape go to a single model entry point, ListKeyPressed. Redraw sets the list's current row from ListHighlight. Moves the model does not handle, such as Page Up and Home, are reported back through currentRowChanged so the model still knows the highlight. Opening the list should put the highlight on the row's current item if there is one, and otherwise on the top. That belongs in the model, in an OpenList helper used by the item-column case.

The grid has the same gap. Arrow keys move Qt's current cell, but eventFilter only calls KeyOnGrid and returns false, so the model's current row and column stay behind. I'll connect currentCellChanged to a model move. Redraw now always calls setCurrentCell, which fires that signal again. To avoid a feedback loop, the handler ignores a cell equal to the model's current one. The chain's own move to the next row then passes through unchanged. For Delete, I take the first selected range's top and bottom rows, or the current row alone if nothing is selected, and hand them to the model.

Focus moves out of the list and panel branches and into one place at the end of Redraw. If the list is open, it gets focus; if the panel is open, its focused button does. Otherwise the grid takes focus whenever it doesn't already have it, which also covers the case where the list or a panel button had focus. I check that before the widgets are hidden, because hiding a focused widget moves focus to the next control. EnterAmount opens a modal dialog, so the model needs a redraw callback to show its state first. The dialog installs it with SetRedraw before Load.

The model needs a few more fixes. Load should skip major items with blank names. Choosing an item that another row already names should be refused with a message, and the list should stay open. An older table may name the same item twice, so that item's spending should count only once in the total. The remaining total then becomes the budget total minus the actual total, rather than a sum of each row's remainder.

Tests should pin down the key path in both layers. In the model: Enter on an empty row, then Down, Down, Down, Up and Enter, stores exactly the highlighted item and amount, and a duplicate is refused. In the widget: focus goes grid, then list, then the show button, then the next row's list, and back to the grid after Escape. The arrows should move the model's cell, and Delete should remove the row. Tests that counted every non-income item in the list must now leave out unnamed slots.